The fast shape evaluation path in the sweep fails silently. When a shape cannot be evaluated, because memory runs out, normals or facet centres cannot be computed, or the lightcurve file cannot be opened or written, the worker gets back only a 0. Nobody learns why. Write errors on the lightcurve file go unnoticed, and a half-written file can be left behind. A cancel, or a failure on another thread, is only seen between shapes, so a long shape runs on to the end. Each failure should carry a readable reason. A stop should take effect within a shape. A failed or abandoned shape should leave no partial lightcurve file.

At the moment fast_eval_shape opens the lightcurve file with std::fopen right after the working buffers are resized, and returns 0 if that fails. It then loops over the samples and hands the raw FILE* to finish_shape, which uses fprintf without checking the result and then calls fclose. A failure in fast_visibility closes the file and returns 0, so the partly created file stays on disk. The memory failure only sets "memory leak" on the status line, and failures from prepare_shape say nothing to the caller at all. The worker cannot tell a cancel apart from a failure, and it has no text to report.

I'll split the work into two steps. fast_shape_brightness does the preparation and the sample loop and returns a bool, recording what went wrong in a shape_outcome. fast_eval_shape owns the file: it opens a checked_file, runs the brightness step, and calls out.discard() when that step fails. finish_shape then takes the checked_file, stops at the first failed printf, and checks close(). If close fails, it discards the file and reports out.error(). Otherwise it records file_bytes for the journal. I looked at simply adding error checks around the existing fopen/fprintf calls. That would still leave partial files behind and would give the worker no reason text. A file object that can be discarded gives one cleanup rule for every exit path. The file is still opened before the loop, so a bad output directory fails fast and does not waste the sample work.

A stop_request is checked at the top of each sample iteration. It looks at both the user's cancel flag and the walk-wide halt flag. When it fires, the shape sets outcome.stopped and returns false with no failure text, so the worker treats it as a stop rather than an error and the file is discarded. A memory failure fills in shape_memory_failure(job.shape_number), and prepare_shape fills in its own comp_normal and comp_facet_center messages. The "memory leak" status line text stays as it is for the UI. Along with this, prepare_shape, sample_brightness and finish_shape take the outcome (and, where they poll, the stop request), and the reference path has to be updated to match. The worker's run_shape can then choose between end.fail and take_cancel.

Tests should pin down several things. An unwritable output path gives a 0 with a non-empty failure and no file. A stop set before the first sample gives stopped=true, no failure, and no file left over. A successful run gives file_bytes equal to the file's size on disk. A forced write or close error removes the file. The memory-failure message names the right shape number.